Compiling a Pascal program stops at the first error, so users fix problems one at a time. Units and include files are not looked up next to the file that names them. A file that exists but cannot be read is reported as "not found". Defines do not carry from file to file. Integer literals above the Int64 range are not accepted. We want every error in a pass (up to a sane cap), clear file errors, and units read once per program.

Today the loader callback takes only a name and an int32_t out-parameter for the file index, and returns an optional text. Because it is never told which file asked, the engine cannot search that file's folder. Its only failure signal is an empty optional, so the parser can only say "File not found". I want the callback to take the requesting file's index and an error string it can fill in, such as a read failure. It should return a small struct with the text and an index. Making one file always map to one index lets the parser spot a unit it has already read, in a cycle or a diamond, and skip it instead of tokenizing it again.

I also want tokenize to accept a shared set of directives, so a define in one file is visible in the files it pulls in. I'll forward-declare that set and default the pointer to null, so existing callers get a fresh set and still compile. The parser's recovery and the engine both need the error cap and the "Too many errors" message. I'll keep both in this header, making the message an inline constant so there is only one definition. The token gets a flag for an integer literal that overflows Int64, with its bits kept in ival; the lexer and the code generator still need checking for how they use it. Tests should cover several errors reported in one compile, the cap stopping the list, a unit cycle, a define crossing an include, and an unreadable file producing its own message.